The button control is invisible to screen readers and other accessibility clients. It does not answer accessibility queries. A blind user hears nothing useful: no name, no role, and no pressed, checked, focused, hot or disabled state. A client also cannot invoke the button's default action. Clients that cache what they read get no word when the caption, tooltip or state changes. The wanted outcome has several parts. The control should expose itself as a push button, or as a check button in its check modes. It should be named from its caption or tooltip and report its current state. Its default action should click it the way a mouse would.

Today `OnWindowMessage` turns mouse and focus messages into calls on `m_Input` and returns true straight away. Nothing answers WM_GETOBJECT. Nothing tells an accessibility client when the button's state moves. The state already lives in the control. `Ui.Pressed`, `Ui.LeftPressSeen`, `Ui.Tracking`, `Ui.EnabledCopy`, `m_ButtonMode` and `GetCheck()` hold the facts a client would want. `GetText()` and `m_Props.ToolTipString` hold the name. The gap is only that none of this is exposed.

I put the COM side in a separate helper, `m_Access` (CButtonAccessibility). The control implements a small site interface for it: `AccessibleRole`, `AccessibleName` and `AccessibleState`. That keeps the IAccessible plumbing out of the control class. The mapping from facts to MSAA bits and the name rule go into portable functions, `zbaccess::ButtonState` and `zbaccess::ButtonName`, so they can be tested without a window. The helper gets the first look at every window message, so WM_GETOBJECT is answered before the mouse handling runs. For the default action, the plan is to click through the window's own mouse messages rather than calling `Fire` directly. That way the press, release, latch and events follow the exact path a real click takes.

State changes come from many places, so each source has to notify. For the mouse-move, leave, left down and up, and focus gained and lost cases in `OnWindowMessage`, I change `return true` to `break`. A single tail after the switch then calls `StateMayHaveChanged` and returns true. The right-button, timer and default cases still return directly, so they don't notify. Outside this function the same notification belongs in `OnEnabledChanged`, `SetCheck`, `SetButtonMode` and `PrepareAfterLoad`. Name changes come from `OnTextChanged`, the tooltip text setter and a load. The helper probably compares against what it last reported and stays quiet otherwise; that needs a look. Since the call is "may have changed", calling it too often is cheap.

The state facts need care. Pressed should mean a held left press on this button, `Ui.Pressed && Ui.LeftPressSeen == 1`. A latched check button is reported as checked, not as down. Checked only counts in check modes, which is why a mode change notifies. Focused compares `GetFocus()` with `Window()`, and it is false with no window. Hot follows `Ui.Tracking` from the pointer's entry until it leaves. The role switches between ROLE_SYSTEM_CHECKBUTTON and ROLE_SYSTEM_PUSHBUTTON on `zbrules::IsCheckMode`.

Tests should pin several things. `ButtonState` should map each fact to the right bit, with disabled shown as unavailable. `ButtonName` should prefer the caption and fall back to the tooltip. The role should follow the mode. A latched check button should read as checked and not pressed. Each message that is now routed through the tail should still report handled. WM_GETOBJECT should be answered.